Sound, picture and path text break when the program folder or a file name contains characters outside plain ASCII, most visibly on Windows, where playback is now meant to work alongside PulseAudio on Linux. A show sound such as a roll or fanfare fails to play or reports a garbled path, and paths shown in the style pages and picture messages come out mangled. Paths should reach the sound player and the user interface with their real characters on both platforms, so a show set up in a folder with an accented or non-Latin name works.

Right now `CLotteryDlg::playSound` takes `m_app.folder().file(fileName)` and hands the sound player `QString::fromStdString(path.string())`. `QString::fromStdString` treats its bytes as UTF-8, but `std::filesystem::path::string()` gives the native narrow encoding. On Linux that is usually UTF-8 already, so nothing shows. On Windows the native form is wide, and `string()` converts it to the ANSI code page. Any character outside that page is lost or the call fails, and characters inside it still come out as non-UTF-8 bytes that Qt then misreads. So the player gets a path that names a different file, or no file at all.

The same mismatch runs back the other way inside `SoundPlayer::play`. It turns the QString into a filesystem path with `QFile::encodeName`, which is local 8-bit. Fixing only one side would still leave a mismatch. So I want one convention at the boundary between `std::filesystem::path` and QString: UTF-8 in both directions. On the way out I use `u8string()` wherever a path becomes a QString. That covers `playSound` here, the WAV callback in `ShowSpeech`, `pathText` in the style page, `CPicture::Load`'s label, and the `shown` and `lowerExtension` helpers. On the way in, `SoundPlayer` builds the path with `std::filesystem::u8path(wavFile.toStdString())`. That same change swaps the Pulse-only playback for the platform playback, which is what makes Windows matter now.

The code suggests other routes. I could go through wide strings with `fromStdWString` and `wstring()`, or use `QFile::decodeName` to mirror the existing `encodeName`. The wide route only fits Windows, and on Linux it adds a locale-dependent conversion of its own. The local-8-bit route is the very thing that breaks on Windows. UTF-8 through `u8string` and `u8path` gives the same behaviour on both platforms and fits `QString::fromStdString` as it stands. One caveat: this relies on `u8string()` returning `std::string`, which holds under C++17. Under C++20 it returns `std::u8string`, and these calls would not compile, so the language standard the project builds with needs a check.

Some edge cases remain. On Linux, a file name whose bytes are not valid UTF-8 still cannot round-trip through QString. `u8string()` passes the bytes through, Qt replaces the invalid ones, and `u8path` then names a different file. That was already true with `string()`, so nothing gets worse, but the paths are no more robust there than before. On Windows, `u8path` on well-formed UTF-8 maps back to the same wide name, so paths read from the folder round-trip. A plain-ASCII path behaves exactly as before on both platforms.

The rest of this file is only reflow from the project's formatter. It puts each short one-statement method such as `startPhaseTimer`, `stopPhaseTimer` and `announce` on its own lines, and re-wraps the constructor's initializer list, the `DrawCycle` construction and the `m_listShown` update. I am applying it while I touch the file so the formatter stays clean. None of it changes behaviour, and `SoundPlayer` gets the same treatment in its destructor.

A test should build a program folder whose name contains non-ASCII characters, with a WAV file inside. It should call `playSound` against a recording fake of `SoundPlayer` and check that the QString it receives equals the expected Unicode path. A second test should drive the real `SoundPlayer::play` with that QString and check that the clip loads instead of failing with "Cannot play". The picture and style-page helpers deserve the same check on the text they display, and all of it should run on Windows as well as Linux.